The toolbar's planting and spraying buttons are dead. They sit in the tool panel but have no click handler, so pressing them never picks a tool, never tells the map view what the player wants to do, and never puts a hint on the status line. Now that the living ranch ("Fazenda viva") economy is coming in, these two buttons should work as real tools while that mode runs. Picking one should release whichever other tool is down, as the other tools do. Outside that mode they should stay inert. When the mode ends, a plant or spray button that is down should come back up and the map should return to no tool.

Today every entry in the `ButtonPlaces` table carries a click member and a `tool` flag. `PickedTool`, `RaiseTool` and the exclusion loop in `ToolClick` look only at that flag. `BotPlant` and `BotSpray` have `nullptr` for their click and `false` for the flag. So nothing happens when they are pressed, and they never take part in the mutual exclusion that keeps a single tool down. The map view already understands `tlPlant` and `tlSpray`, probably through an owner that judges and performs them. What is missing is a way for the panel to hand those codes over.

The table is `constexpr`, so I can't flip its `tool` flag at runtime. I'll keep the static `false` and add an `economyTools_` member. A small `InGroup` helper then says a button belongs to the group if its static flag is set, or if the economy is on and the button is `BotPlant` or `BotSpray`. All three loops go through `InGroup`, so the rule lives in one place. I'd rather not build a second parallel table or special-case the two buttons in each loop.

The new `BotPlantClick` and `BotSprayClick` call `ToolClick` only when `economyTools_` is set. `SetEconomyTools` toggles `setCheckable` on both buttons, so they cannot go down while the mode is off. When switching off, a button that is checked is unchecked first, `MapView->CurrentTool` is set to `tlNone`, and the status text is cleared. I do that before clearing the flag, although nothing in between depends on the order. `RaiseTool` calls the place's click member after unchecking. These entries now have real clicks instead of `nullptr`, so raising a plant or spray tool is safe. Outside the mode they are not in the group, so `RaiseTool` skips them anyway. The header needs the two clicks, `SetEconomyTools`, `InGroup` and the flag. Whoever starts and stops the living ranch, probably code reached through the new living-ranch hooks called on new game, load and save, still has to call `SetEconomyTools`; I need to check where that belongs.

A test should pin down several behaviours. With the economy off, clicking plant leaves it up, leaves `CurrentTool` unchanged and `PickedTool` null. With it on, clicking plant makes it the picked tool, sets `tlPlant` and raises any other tool that was down. Clicking a map tool then raises plant. Switching the economy off while spray is down leaves it up, sets `tlNone` and clears the status text.